The COM-shim entry points CoCreateInstance and DeleteMediaType still release interface references by hand. The rest of the media code is moving to scoped ownership, so these paths should follow. Each reference should be dropped exactly once on every path, without explicit Release calls that later edits could miss.

Today CoCreateInstance gets a raw IUnknown from either a registered factory or CreateBuiltInClass. It returns REGDB_E_CLASSNOTREG if that is null. Otherwise it calls QueryInterface, releases the object, and returns the HRESULT. DeleteMediaType frees pbFormat, releases pUnk if it is set, then frees the struct. Both are correct now, but the release only sits in the right place because of statement order. I want platform::ComPtr to own those references, the same way other call sites now use ComPtr and GstRef.

The factory result is a new reference, so I adopt it instead of sharing, which would add a reference. Then the wrapper's destructor releases it after QueryInterface returns. A null factory result still reaches the REGDB_E_CLASSNOTREG check, because ComPtr tests false. For pUnk, adopting a null pointer should be a no-op, which replaces the explicit null check. I should confirm that Adopt accepts null. In DeleteMediaType the wrapper now releases when the function returns, after the struct is freed rather than before. That is fine, because it holds its own copy of the pointer. A test should check reference counts: after CoCreateInstance and one Release by the caller, the object is destroyed. DeleteMediaType with and without pUnk should release exactly once.